Window handles are kept as 32-bit values, and a handle whose top bit is set probably does not turn back into the value the system uses on 64-bit builds, so calls on such windows can miss them. Converting a stored value back must give the system's handle, and the "no window" value must give a null handle.

On 64-bit Windows a window handle only carries 32 significant bits, and the system sign-extends them: 0x80000010 is really 0xFFFFFFFF80000010. If win32::ToHwnd widens the stored unsigned value directly, it zero-extends, and the result is a different handle from the one the system hands out. That handle would fail every lookup or message sent to it. The reverse direction, win32::FromHwnd, just keeps the low 32 bits, which is probably already right. I want ToHwnd to pass the value through a signed 32-bit integer and then INT_PTR, so the top bit spreads upward. Storing full 64-bit ids would also work, but it would touch the core and the saved configuration for no gain, because only 32 bits are meaningful.

A test should build the sign-extended handle from INT_PTR -2147483632. It should check that FromHwnd gives 0x80000010u and that ToHwnd(0x80000010u) gives back that same handle. It should also check that kNoWindow still maps to nullptr, so the empty case is not disturbed.